The circuit check never runs the machine with a group clock slowed or a device made slow. The windows that a slow clock exposes are therefore never checked. One is the DMA unit's function-complete flip-flop, which could take an answer to another master's cycle. The other is the acknowledge that reaches a controller while it still holds its request on the chain. The drawings of 1731 and 1831 changed so that this acknowledge clears the request. The check should exercise these cases. It should prove that the gates are judged at both 1 and 0, and it should refuse the drawings as they were before.

Today the sweep runs every program in two configurations, "default" and "full", both at the default clock periods and device access times. RunsIn chooses between them using only the KP1 unit count. That means an acknowledge reaching a KP or DMA unit while its INTR (INTRm for DMA) latch still holds the chain may never occur. At equal clocks the timing probably lines up so that this window closes. Likewise, a DMA unit never sees FCBUS answering some other master's cycle. The gates on 1731, 1733 and 1831 that model these cases may go unjudged, or be judged at one value only, and a painter stuck at one colour would pass.

I am adding a third configuration, "slow", to the configuration struct. It carries per-group clock periods (CPU, MEM, KP1, KP2, DMA; 0 keeps the default) and an access time for KP1.1's device (0 keeps it). Slowed() reports whether any of these is set. The values are CPU 60, KP1 120, DMA 240 and KP1.1 access 200. PaintRun writes them into StartValues.ClockPeriod and DeviceAccessTime[1] before Cfg_ClearSimulation. I am not slowing the existing configurations, because most programs' expectations and clock budgets assume default timing. Instead a new Runs::SlowOnly value keeps slowed runs apart. A slowed configuration runs only SlowOnly programs, and SlowOnly programs run nowhere else. The slow programs are a DMA block copy, the DMA1.1 interrupt, and KpStopsWhileRequesting reading three words by held requests. A slowed run needs more clocks, so Sweep allows 6000 instead of 2000, since the controller's three words take some 3900.

To show that the acknowledge really reaches the holding unit, I am adding a per-device array `answered` to Seen. Each clock, for every device, it checks whether that device's chain input is 1 while its latch holds. The chain input comes from m.io.chain.kp1/kp2/dma for the first unit of each group (devices 1, 5 and 9). For the other units it comes from the previous unit's intaout. The existing KP1.1 and DMA1.1 interrupt programs now also require answered[1] or answered[9]. Those conditions are what the new drawing handles, so their descriptions change to match.

Reaching the state is not proof that the gates were checked in it. So I am listing the gates that must be judged giving both 1 and 0, by form and top-left position: FFC's input on 1733, the acknowledge gate and the OR of the clears on 1731, and their counterparts on 1831. A loop over the judged forms reports any of these gates judged only one way, and any position that matches no gate. If a redraw moves one, this fails loudly instead of silently passing.

The old-drawings test now loads the old 1731 and 1831 as well. It must report their OR of two clears painted red while both clear inputs are blue. I quote the exact fault text for unit 9 at 8850,2910 and for unit 1 at 5250,3510. The Both-runs programs there get 2000 clocks instead of 600, so that the interrupts complete and the fault is actually met. Because 1731 was redrawn, its comparator fault string moves from 7500,3810 to 7500,3690.

1831 also has an "=0" comparator, and I add a mutation case for it. ZeroAtOne1831 paints the zero output as if the counter read "01", with the pulse clear and the OR of the clears following along. Only the comparator can catch it, and the expected message names Label7(0) at 3300,2760. The painter unit tests in the other files pin the per-edge behaviour: the OR predicts the next edge, and the acknowledge gate is red exactly when the chain input and INTR are both 1.